When a decimal is divided by a divisor below 2^32, `divide` splits the 96-bit dividend into three 32-bit pieces and performs three 64-bit divisions, one more than is needed. Division is a hot operation, so this should use fewer hardware divisions. The quotient, remainder and scale handed on for extension must stay exactly the same for every input.

The short path in `divide` takes the top 32 bits of the dividend, divides them by `d`, and carries each remainder into the next 32-bit chunk. That is three divide-and-modulo pairs. But the first chunk and its carry are not needed: the top 64 bits of a 96-bit dividend already fit in a `std::uint64_t`. I can divide `dividend >> 32` by `d` in one step. Its remainder is below `d`, which is below 2^32, so shifting it left by 32 and OR-ing in the low 32 bits still fits in 64 bits. That makes two divisions in total. The quotient is `(upper / d) << 32 | (lower / d)`, at most 96 bits, and the remainder passed to `extend_quotient` is `lower % d`. The `ShortDivisor` and `natural_scale` arguments stay as they are.

This depends on the dividend having no bits above 96. The old cast of `dividend >> 64` to `std::uint64_t` did not carry this assumption, since a 128-bit value shifted right by 64 always fits, so something new is at stake and I should check how `dividend` is built. Tests should compare against the three-step result for a divisor of 1, for divisors near 2^32 − 1, for the maximum 96-bit mantissa, and for remainders that feed the extension step.